Today a stamp that the Dfacture PAC returns with code "100" or "506" is stored without any check that it belongs to the document we sent. The stamp should be stored only when it really stamps that document. Otherwise nothing should be stored, the answer should be kept, and the document should stay pending. This keeps a wrong or foreign stamp out of the database.

Right now TimbraDfacture sends the document and stores whatever stamp comes back under "100" or "506". LeeRespuestaDfacture receives only the database connection, the raw answer, the serie and the folio. It has nothing to compare the stamp against, so it cannot tell whether the stamp is for this document. The shared stamping header now has RevisaTimbre, which checks the stamp's form and that its SelloCFD equals the document's seal. It also has RevisaComprobanteTimbrado for a whole returned CFDI, and GuardaTimbre now takes the seal too. So the right move is to pass `selloDocumento` into LeeRespuestaDfacture, the same way PRODIGIA's reader now gets it.

TimbraDfacture should get the seal before sending, probably with SelloATimbrar, which stops the dispatcher when the document has no seal. For "506", the answer carries the returned CFDI, and its Comprobante Sello must match as well. When a check fails, TimbreNoCorresponde keeps the answer under XmlErrores and leaves the document pending. Tests should cover a stamp whose SelloCFD is not the document's seal, a "506" CFDI whose seal differs, and a matching stamp that is still stored.